In the distribution chart window, stepping through the value list with the arrow keys should show the customers for each value. Sometimes it does not. Keyboard moves get ignored whenever the window is not the active one, even though the list still holds this window's keyboard focus. Rows the list selects by itself after a count must still not open anything.

The handler for the grid's currentRowChanged calls showValueCustomers only when no count is running, the row is valid, and DBGridEh1->view()->hasFocus() is true. hasFocus() is true only if the view has focus and its window is also the active window. So a keyboard-driven row change is dropped whenever activation is elsewhere. That probably happens right after showValueCustomers has raised its own view. The check I actually want is narrower: is the grid the widget this window routes keys to? Comparing focusWidget() to DBGridEh1->view() answers that without depending on window activation.

The check must still rule out rows the list sets itself after a count. While counting, m_counting covers it. If focus is on the chart or another control, focusWidget() differs from the view. One risk needs a look: a programmatic row set after m_counting clears, while the grid is still the focus widget, now passes. I am leaving the clicked handler as it is.

A test should cover two cases. Arrow navigation with the window inactive but the grid as its focus widget should open the customers. A count finishing while focus sits elsewhere in the window should not.